zkwdump trusts the element counts in a file's header. A damaged file of a few hundred bytes that claims about two billion strings, types or signal elements makes it try to allocate gigabytes, slowly or fatally. The same is true for gzip-compressed input. Such counts should be refused at once, with exit status 1 and a message that names the count and how many bytes actually follow. Separately, when stdout cannot be written (for example, a full disk), zkwdump should not report success. It should exit 1 and say it cannot write the output.

Today a header count goes straight into an allocation: nothing compares it with what the file can hold. The library's stop for out-of-memory also calls std::exit directly. Output failures go unnoticed because main does a bare final fflush of stdout and ignores the result. So a run into /dev/full can end with status 0.

Every counted element needs at least some bytes, so I can reject a count when count times that minimum exceeds the bytes still to come. For a plain file, the bytes left are the known data size minus the current stream position. Through a decompressor neither the position nor the total size is known. The code suggests assuming "unknown" and letting the check pass, but that leaves gzip input open to the same huge allocation. Instead, when the needed size passes a small allowance, I count the decompressed bytes in a second pass and use that total as the bound. Small counts skip the extra pass. When the size cannot be learned at all, the check gives way rather than reject a good file. I'll route the existing allocation-failure paths, including the one in the signal-list parser, through shared helpers. Those helpers flush stdout and exit via one place. That lets a test harness install a handler, which is why the readers in dump_file and list_file get closed and released from a destructor.

For output, I stop the per-file loops once ferror(stdout) is set. Main then checks the final flush and the error flag. It prints "cannot write the output", adding strerror when errno is known, and turns a zero status into 1. Resetting optind to 0 makes a second call in the same process start the option scan cleanly.

The tests need a fixture with one count patched. The helper finds the 4-byte tag and writes a little-endian 32-bit value at a given offset past it. The strings and types counts sit 4 bytes after their tags, and the signal-element count 12 bytes after HIE. I write 0x7ffffff0, which prints as 2147483632. For each case I assert status 1 and the "Invalid number of … (2147483632) in ZKW file: only " prefix. I also assert the "Failed to load zkw file due to invalid data" line, which the stop probably prints. The run must finish within two seconds.

The gzip case patches HIE, compresses it with gzip -n, and expects the exact "only 579 bytes follow." text. That pins the bound to the decompressed size, not the compressed one. The full-disk test sends stdout to /dev/full in both -s mode and -l -S mode. It expects status 1 and the "cannot write the output" message.